The base program table lists Current_Controller_Tuning_Test second, between initial positioning and the identification programs. The current controller tuning probably needs the resistance and inductance that the identification programs measure, so this order does not match the order in which a setup works through the tests. The table should list the programs in that working order, with current controller tuning last. Two entries are also too long to read on one line.

BasePrograms returns the table of base programs: Initial_Positioning_Test, then Current_Controller_Tuning_Test, then Motor_Phase_Connection_Test, Ident_R_or_Rs, Ident_L_or_Tau_el and Motor_Pole_Pairs_Detection_Test. Each entry carries its name, two lists of tags and its program variables. The Ident_R_or_Rs entry, with its comment on keeping var_u2 in program memory, and the pole-pairs entry each sit on one very long line. The contents are fine; only the order and the layout are the problem. The resistance program's own notes say it does not use the setup's gains because R and L are what it measures. That suggests tuning depends on those measurements, and so its place in the list is probably wrong.

I keep every entry as it is: the same tags, the same variables and the same var_u2 comment. I only move the current controller tuning entry to the end, after pole-pairs detection, and wrap the two long entries over several lines. The table stays a plain ordered list, because anything that iterates or displays it gets the order directly. Adding a separate sort key would be more machinery than a reorder needs.

To stay consistent, the same order should hold in the other places that list the programs: the CreateCurrentControllerTuning declaration and the descriptor-name checks in CreateProgram. Those checks compare exact strings, so moving one of them does not change which program gets created. I still need to check whether any caller or test depends on indices into BasePrograms or on the listing order. If one does, a test should pin the new sequence down.